The command-line sender can only talk plain SMTP without a login, so it cannot be used with the many mail servers that require TLS or authentication, even though the window can. `quillory-cli send` should let the user choose none, starttls or ssl with `--security`, log in with `--user`, and accept an unverifiable certificate with `--no-verify`. The password must never appear on the command line. It should come from `QUILLORY_SMTP_PASSWORD` or be asked for on the terminal. A rejected login should give a clear message instead of a vague connection failure.

Today `send` builds the job from the settings file and then applies the command-line overrides: timeout, from name, from address and test mode. It then creates a `send::SmtpClient` and a `send::MailingRun` and calls `run.start()`. Any `Error` from that call becomes "Unable to connect: …" with `exitUnreachable`. The job already carries `security`, `userName` and `verifyCertificate`, because the settings file reads and writes `Security`, `User Name` and `Verify Certificate`. So the only way to choose these from the tool today is to edit a settings file, and there is no way at all to supply a password.

I'll add three options to `parseArguments`, accepted only for sending, like the other send options. `--security` maps none, starttls and ssl to 0, 1 and 2, the values the job field uses. Any other word is a usage error that quotes the bad value. `--user` takes a name, and `--no-verify` is a plain flag. In `send` they override the job the same way the existing options do. `--no-verify` can only turn verification off; if a settings file already has it off, the tool has no way to turn it back on. That is acceptable for now.

The password is the delicate part. Taking it as an argument would be the obvious next option, but the command line can be read by other users of the machine. So the password comes first from the environment and otherwise from a hidden prompt. Both are reached through `Surroundings` functions, which keeps `send` free of console and OS calls and lets tests inject them. The check keys on `job.userName` after the overrides, so a user name that comes only from the settings file also triggers the request. If neither source gives a password, I refuse with `exitRefused` before any connection is made. An empty environment variable counts as a password that is set, probably on purpose, so it is passed on as it is.

For the error message, a `send::SessionRefused` from `run.start()` is caught before the generic `Error`. The server's refusal text then reaches the user without the "Unable to connect" prefix. This clause must come first, because the type is probably derived from `Error`. It keeps `exitUnreachable`, which the test expects as exit code 4. The help text gains the usage line and a description of each option, including where the password comes from.

The test should use a test server with STARTTLS and an auth account. With a wrong password in the environment, it should check for exit 4, the exact refusal message, no delivered messages and no log records. With the right password, it should check that all three rows are sent, that the log records them, and that the password text never appears in the log. It should also check that `--security tls` is a usage error with exit 2 and the quoted message.